Line files lose data. When a line ends in a byte above 127, the reader trims it along with the whitespace, so UTF-8 text such as "café" or "€" comes back with its last character broken. Trailing tabs and spaces should still be trimmed, but a high byte is text and must be kept. Separately, a line exactly as long as a line slot holds gets split on write-back: read again, it returns as itself followed by an extra empty line, which shifts every later line. Both defects corrupt user files and need fixing, with tests.

Today the table test in ReadsLinesAsText expects line 5 to read back as "trailing\x01\x7F". The comment there says the high byte is trimmed and DEL stops it. So the trailing-whitespace trim treats a byte at or above 0x80 as something to cut. This is probably because the byte is compared as a signed char against a space bound, which puts high bytes below it. The same test shows 0x01 kept when DEL follows it, so the trim stops at the first byte it sees as text. For UTF-8 this is wrong: the last byte of a multi-byte character always has the high bit set, so any line ending in an accented letter or a symbol loses half a character. I will make the trim compare the byte unsigned, or only cut real whitespace, and change that expectation to "trailing\x01\x7F\xC3" with a comment saying a high byte is text.

To pin this down I am writing a second test over a file of two- and three-byte sequences with CR LF and LF endings. One line also ends in a tab before its CR LF, and that tab must still go. Otherwise the fix could overshoot and stop trimming real whitespace. I also want an INI test that loads, saves and reloads UTF-8 values. The INI reader probably shares the same trim or has its own copy, and this needs a look.

The second defect is at the slot limit. LongLinesAreCutToWhatASlotHolds already covers lines over the limit. A line of exactly 1023 characters probably fills the slot and stops reading before its line end. The next read then sees the bare line end as an empty line. A 1022-character line followed by CR LF is the nearby case, where the CR may fit and the LF may not. The fix is to take in the line end after a full slot, whether it is CR LF or a lone LF, rather than leave it for the next line. The test builds a file with a full line, a short one, the 1022-character line, and a last line with no ending. It runs once with CR LF and once with LF. Each pass reads all four lines, writes line 4 and flushes with lineFileCache.Select(nullptr), so the second pass reads the written-back file. That is where a lost line end would show as a shifted line.

Write-back also touches the temporary-file name. The tests that create a directory at "keep.txt.qnew" to make the write-back fail hard-code a name users can take for their own files. File channels, INI saves and image saves are moving to an engine-owned sibling name. So these tests must ask ReplacingFile::SiblingName for the path instead of spelling it, and this file needs core/replacing_file.h.

FailedWriteBackKeepsTheOldFile then keeps its meaning. With the sibling blocked by a directory, flushing must leave "old\r\n" in place. The same change to the sibling name is needed in the INI, file channel and image tests.